Token usage is overcounted when a Codex rollout log holds the same response record more than once. This happens when a record is repeated before its token count, or is met again after its token count took it up. It also happens when records are followed by a token count that is not theirs, as a second writer of the thread would leave them. Today every record makes a new request, and the next token count takes up whatever records came before it, whatever its total grew by. Each response should count once, keyed on the id Codex writes for it. A token count should account only for the recorded responses its growth covers, so totals and request dates stay right. Parse rules should be bumped so cached results are redone.

Today decodeResponseRecord keeps only the thread id, in line.text, and the usage, in lines.usages. The response_id in the record is dropped. foldResponseRecord makes a request for every record of this thread, marks recordedSince if it is not set yet, and adds the usage to recordedBeyondCounts. The next token count goes to takeUpRecordedRequests. Unless the reading repeats the old total, that subtracts the total's growth from recordedBeyondCounts and moves prevTotal. It then dates every undated request from recordedSince on and resets the marker. The trouble is that nothing tells one response from another. A record met twice makes two requests. A token count whose growth has nothing to do with the pending records, like one from a second writer whose counters restarted, still swallows them all and skips its own flush.

The fix needs the response's id. I'll decode it into a DecodedRecord that holds the usage, the optional thread and the optional response id, stored in lines.records in place of usages. DecodedLine.text then only carries a model change's model. An empty id is treated as absent. A record with no id can't be deduplicated, so it counts as it does today.

In the fold, the set of ids already counted goes in ParseState as a Text::Set, which means adding Set next to Map. An id already in the set returns early. Instead of one index marker, I keep a list of awaited responses, each holding its request index and usage, oldest first. When a token count comes, I walk that list. A response is taken up if its usage fits key by key in the room left of the total's growth, and that room shrinks as responses are taken. Responses that don't fit stay waiting. If nothing fits, the token count is not about these records. Then takeUpRecordedResponses returns false and foldTokenCount falls through to the ordinary flush, provided the reading isn't a repeat. That lets a second writer's token count make its own request. I considered keeping the old "take all since the marker" rule and only adding dedup. But that still lets an unrelated count absorb pending records and lose its own request.

A repeating total, one that didn't grow, still settles everything waiting. It dates all of them and clears the list, which keeps the compaction case the old comment describes. When some responses are taken up, recordedBeyondCounts loses the growth and prevTotal moves, as before. Where the growth exceeds the records, the records still stand. A response whose token count never comes would wait forever and make every later token count scan it. So I cap the list at 64 and drop the oldest past that. The dropped one still counts by its record, and it loses the chance to be taken up by a later count.

Edge cases include records copied from another thread. Inherited lines return early as before. A record naming a different thread is skipped, while one naming no thread passes the thread check. A record that carries no time takes the time of the token count that takes it up. The countedResponses set lives for the whole parse state, so an id seen before a token count and again after it still counts once.

The counting rules change, so kRulesVersion goes from 4 to 5, with a note saying so. The test helper for records should take an optional id that defaults to one derived from the time, and allow an empty thread or id. Tests should pin a record met twice before its token count giving one request of 1010, and a record met again after its count giving one request of 110. They should also cover records followed by a token count that isn't theirs, where each response still counts once. A fork's copied parent record that names no thread should still date nothing in the child.